The file-writing code carries needless scaffolding that makes it harder to read than it should be. A one-member struct wraps each pending save file only to hold a pointer, so every use has to reach through an extra field. Its reason strings are also split: one message constant sits with the read-only-folder reason, the other is declared separately further down. I'd like this tidied so the write-together path reads directly and the reason messages are declared together. Behaviour must not change: saving several files together should still cancel everything when any one fails.

Today `writeTogether` builds a `std::vector<Pending>` sized to the changes. `Pending` is a struct whose only member is a `std::unique_ptr<QSaveFile> file`. `prepare` fills `pending.file` with a new `QSaveFile` for the change's path and opens it unbuffered. After that, every caller goes through `.file`: `cancelAll` checks `p.file` and calls `cancelWriting()`, the sync loop calls `::fdatasync` on `pending[i].file->handle()`, and the commit loop calls `commit()` and reads `errorString()` through it. The wrapper adds no invariant or behaviour. It only adds a name and an extra hop.

I'll drop the struct and have `prepare` take a `std::unique_ptr<QSaveFile> &` directly, with the vector holding those pointers. Keeping the struct in case it later needs more fields is a weak argument. The comment above it already says what it means, and that comment can sit on `prepare` instead, saying the new copy is written into `pending` but is not yet in place. A plain owning pointer is the clearest expression of "maybe a save file, not yet committed". I'm keeping the pointer rather than storing `QSaveFile` by value. `QSaveFile` isn't movable, so a vector of them would be awkward, and the null state is needed anyway.

The null state is the edge case to keep right. `prepare` can return an error before it ever creates the save file, for example when the path is in `unwritten()`. It probably does the same on its other early exits. So a failure partway through leaves later entries null and possibly the failing one too. `cancelAll` must still skip nulls, and it will, by testing the pointer itself. The sync and commit loops only run after every `prepare` has succeeded. I need to confirm that each successful `prepare` leaves a non-null pointer, so dereferencing there stays sound.

Separately, `NotRegularReason` is declared in a second anonymous namespace next to `copyAll`, while `ReadOnlyFolderReason` sits in the first one. I'll move it up beside its sibling so both reason messages live in one place. Anything that uses it later in the file still sees it, since it only moves earlier. Tests should pin down that behaviour is unchanged. A batch where a later change fails to prepare must leave the earlier files untouched, with no temporary copies left behind. A successful batch must put every file in place. And `committed` must still start at zero when it is given.